When the robust tet mesher writes out its result, it always renumbers every vertex through a full-size lookup table. It does this even in the usual case where no vertex was contracted away. For large meshes that means an extra table and flag array sized to the whole point set, plus an indirection per tet corner, all of it needless. Output should stay identical, but building the points and tets should cost less when nothing was contracted.

The output step in meshRobustTets currently allocates two arrays the size of r.t.pts. One is id, of int64, and the other is gone, of bytes. It marks each vertex in r.contracted as gone, then walks vertices from 4 upward, pushing survivors into out.points and recording each new index in id. Tets are then emitted by mapping their four corners through id. When r.contracted is empty, which is probably most runs, this mapping is just v − 4, because the first four entries are the bounding vertices. The whole table is wasted work in that case. I want that case to copy r.t.pts from index 4 onward straight into out.points. It should leave id empty and compute each corner as v − 4 through a small pointOf lambda that falls back to id only when id is filled. For the contracted case I fold the gone flags into id itself with a −2 sentinel. That drops the second array. I also reserve out.points at its exact final size, which is the total minus the 4 bounding vertices minus the contracted count.

One edge case matters. pointOf decides which path it is on by checking whether id is empty, not by checking r.contracted. So id must stay empty exactly on the fast path, and it is filled whenever there is any contraction. The reserve count assumes r.contracted has no duplicates, but reserve is only a hint, so that is harmless. Living inside cells should never reference a bounding vertex or a contracted one. That is the same assumption the existing code makes. Tests should cover both paths, with and without contraction. They should check that the points and the tet indices match what the old numbering produced, and that every index lies within out.points.